The dialog-driver tests carry their own private helper for running a statement and collecting the gtest failures it reports, without those failures counting against the test itself. Other test suites need the same thing, for example to check that a shared device or dialog checker actually fails when a device shows the wrong warning or no dialog. Copying the helper into each file would let the copies drift apart. The capture should live in one shared test-support place, and these tests should use it with the same behaviour they rely on today.

Today the dialog-driver test file defines `FailuresOf` in its anonymous namespace. It installs a `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode, runs the statement, and keeps the message of every result that `failed()` as a `QStringList`, in the order reported. That helper is also the only reason `gtest/gtest-spi.h` is included here. The tests lean on that ordering and count. One expects exactly three failures, one per language, and checks each for "no dialog showed". Another expects an empty list when the right dialog opens.

The need comes from outside this file. The device checks are growing. `AskedForDialog` is becoming a struct with warning text, caption and whether the dialog follows. `ExpectCancelledDialogRestores` now takes a made device and asserts against the warnings the sink recorded. A checker like that should itself be tested for failing when the expectation is wrong, and that calls for the same interception. A second private copy in another test file is the obvious path the code suggests, but two copies of spi-reporter plumbing would soon differ in thread mode or in which results they keep. So I move it into `support/ReportedFailures.h` under `testsupport`, next to `ScopedDialogWatches`, which already lives in that namespace.

I name it `FailuresReportedBy` rather than keeping `FailuresOf`. At a call site outside this file, "failures reported by" this lambda reads more plainly than a bare "of". In this file I bring it in with a using-declaration inside the anonymous namespace, so the call sites stay unqualified and only the name changes. I keep the gtest-spi include in the shared header, so no test has to remember it.

The semantics must carry over exactly. It has to intercept only the current thread, keep only failed results (not successes or skips), preserve report order, and convert messages with `fromUtf8`. Dialog watches and the 10 s close fallback probably fire from timers on the main thread while a modal loop runs. Thread-only interception therefore still catches them, and the shared helper must not switch to all-threads mode. Failures from nested scopes, such as the `ScopedDialogWatches` destructor reporting an unopened watch at the end of the lambda, happen before the reporter's scope closes. They stay captured as long as the helper keeps the statement inside that scope.

Beyond this file, the new header has to be reachable from the test target. It may need adding to the build's list of support files if it gains a source file. Any other test that later wants captured failures should include it rather than gtest-spi directly. I should also check that no other file already has a similarly named helper that would clash under `testsupport`.

The existing tests here already pin down the helper's behaviour: three ordered failures for the no-dialog case, an empty list on success, and failures from a foreign dialog. A small direct test of the helper would still be worth it. It should show that a passing statement yields nothing, that two `ADD_FAILURE`s yield two messages in order, and that the enclosing test stays green. That way its contract does not depend on the dialog machinery.